The key filter on input fields swallows editing keys such as Backspace, Enter, Tab, Escape or Delete whenever its accept rule does not list them, so a field limited to, say, digits cannot be edited normally. A refused key is also dropped with no feedback. Editing keys should always pass, and the owner should be able to react when a typed character is refused.

Today TKeyCharFilter::eventFilter takes the text of each key press, walks its UCS-4 code points and consumes the event as soon as FAccepts rejects one. Keys like Backspace, Enter, Tab and Escape usually carry a control character as text, and Delete can carry 0x7f. A predicate written for printable input, such as digits only, rejects these, so the event is eaten. I could make every predicate also accept control characters, but that repeats the same rule in each caller and is easy to forget. The filter should judge only printable input: code points below 0x20 and 0x7f pass without asking the predicate.

For feedback I add an optional callback, taken as the last constructor parameter after parent. It should default to empty in the header so current callers still compile, but that needs a look. It runs once, just before a refused press is consumed. An empty callback is simply skipped. A test should send a Backspace press with text "\b" through a digits-only filter and check it is not consumed. It should check that a letter is consumed and fires the callback exactly once, and that a filter with no callback refuses the letter without crashing.